When the link to the interface drops, the calibration window stays quiet about it. Its status pane goes on showing speed messages, because a silent interface reads as a rotor below speed. That misleads the operator. While the link is lost, the window should say "Sem ligação com a interface" and keep that text, not the speed messages. When the link returns, normal status messages should resume.

Today the controller's ligacaoMudou signal is connected straight to TfrmCalibra::AtualizaBotaoLer. A lost link therefore only updates the read button, which already follows FPrincipal.InterfaceConectada() and manual mode. DefineStatus writes whatever text comes, and once the interface goes silent the speed messages keep arriving and take over the pane. I'll add a LigacaoMudou(bool) slot and connect the signal to it instead. The slot keeps a lost-link flag, writes the no-link text when the link is lost, and still calls AtualizaBotaoLer. DefineStatus then refuses to overwrite the pane while the flag is set. I gate it there, not at the speed-message sources, because that is the single place they pass through.

On reconnection the flag clears, but the slot writes nothing to the pane. The old notice stays until the next DefineStatus call. The integration test should check two things. After the simulator goes silent, TextoStatus() reaches the no-link text. After it reconnects and remeasures, that text is gone.